The power snapshot the test session reads still encodes "unknown" as magic numbers: 255 for the line status or the charge level, and an all-ones value for times. The session has to compare against those markers, which is easy to get wrong and lets a marker leak into messages or the results file as if it were a real figure. The snapshot now says "not known" directly, so the test session should work with that: keep the same results file format and the same handling of unknown levels, times and battery capacity. Today it no longer builds against the snapshot.

Right now `TestSession` reads raw integers from `PowerStatus`. In `begin` it prints `batteryLifePercent` when the machine isn't ready and passes `acLineStatus` to `powerModeText`. It picks the forecast for `m_file.create` by checking `batteryFullLifeTime` against `UnknownTime` and falls back to `batteryLifeTime`. In `onTick` it compares the level with `Unknown8`. A reading of 255 repeats the last sample, or skips the tick entirely if no level has been seen yet, because 255 would end the samples in the file. `setBatteryCapacity` takes a plain `uint32_t`, which `stopTest` hands straight to `finish`. The snapshot is changing to an enum for the line and optionals for the level and both durations. So each of these spots has to read the new fields, and none of the old constants will exist.

I want the empty optional to be the only notion of "unknown" inside the session. The old markers should appear only where the file format needs a number. In `onTick` that means a missing reading with no earlier sample still just advances `lastTickMs` and returns. Otherwise the level is the reading or `m_lastSample`, so the behaviour stays the same without the sentinel comparison. For the forecast I keep the same preference: full life time if known, otherwise time left. I then turn that optional duration into the file's field with one small conversion helper, so `create`'s format doesn't change. That helper probably maps an empty value back to the old unknown marker and clamps long times so they can't collide with it; I still need to check it. For capacity I make the setter take `std::optional<uint32_t>` so callers can say "not known". At the point of `finish` I write 0, which is how the file stores an unknown capacity, and a comment there says so.

There are edge cases. The "battery at %1%" message now prints `level.value_or(0)` when the level is empty, so it shows 0 instead of 255. `powerModeText` has to accept the new line type, and callers of `setBatteryCapacity` need checking for the optional signature. The header's `m_capacity` also becomes optional. The forecast helper has to cope with durations that no longer fit the file's old 32-bit range.

Tests should pin down four things. An unknown level before any known sample produces no sample. An unknown level after a known one repeats that level. The forecast prefers full life time and falls back to time left, with an unknown result written as the file's marker. A capacity that was never known is written as 0.